Tests that use the fake clock can see the current time but have no way to tell which timers are still armed. When a test stalls or a stray timer keeps firing, there is no way to identify it. The fake clock should report every pending timer by a readable name that places it among its parents, so tests can assert on it and failures are easier to diagnose.

OrologioProva keeps its armed timers in coda_, a keyed container whose entries map to timer objects, and today exposes Ora(), the milliseconds since the clock was made. A test can drive time forward until a condition holds, but when something never settles it cannot ask what is still pending. I want a const accessor that returns one string per entry in coda_. A bare objectName is often empty, and a class name alone is ambiguous, so for each timer I walk the parent() chain and join each object's objectName with " < ". Where a name is empty I use metaObject()->className() instead. That gives something like "timer < finestra < QObject-derived root" without asking callers to name every object.

The result is a std::vector<std::string>, so the file now needs <vector>. The order follows coda_'s iteration order, which is probably due-time order. Tests should not rely on that beyond what the container guarantees. A test should arm a named timer under a named parent and check the joined string. It should also check that an unnamed link falls back to the class name, and that the list is empty once everything has fired.